Several recently written sources no longer match the project's formatting style. In the serial-port mapping tests, the port mapping code, the sysfs test helper, the parameter-set tab and the command-line parser and its tests, lines run past the column limit or are wrapped differently from how the formatter would lay them out. Anyone running the formatter gets a pile of unrelated churn mixed into their own work. The wanted outcome is that these files read as the formatter would produce them, so later changes stay focused. Apart from one wrapped line of help text, behaviour should not change.

The PortMap tests are correct but were written by hand. Several lines go over the column limit: the by-id path assigned to `a` in aReplugKeepsTheNumber and byIdNamesAreTheFoldersLinks, and the one-line `PortMap::assigned(...)` call there. Other statements are split in places the formatter would not pick. The by-id name and the `assigned` call in the first test break inside the argument list, and the `QCOMPARE(map.describe(1), ...)` holds its long multi-line string literal at an indent that pushes it too wide. The same happens in the neighbouring sources that came in with the ports and by-id work. There is the `entryInfoList` loop header in byIdNames, the `std::find_if` lambda in assignFree, the serial-number line in adapterText, the kCommands list, and the `rateRefusal` condition. The likely cause is that this code was added without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than fix them by hand. That gives the exact layout the tool will produce next time, so there is no back-and-forth. I do not want to raise the column limit either. The other code already keeps to it, and these are the only outliers. In the tests the formatter mostly breaks after `=`, or moves a whole call onto a continuation line. In the QTest data rows it also puts each `<<` operand on its own line, which looks odd but is what the tool does.

String literals are the edge case. The formatter moves them but will not split them. Most long paths stay as single literals and only move to their own line, which is fine. In the CLI help text, though, the `ports [--json]` line is itself too wide. Wrapping it means breaking the text by hand into two lines, with the second part indented to the description column. That changes what the help shows, so any test or documentation that compares the help output word for word still needs a look. A string whose line stays too wide even after moving would have to be left alone. The FakeSysfs helper also loses a trailing blank line at end of file. That is harmless.

Nothing else in the logic should move. The assertions, the expected strings such as "COM1  ttyUSB0  FT232R USB UART" and the multi-line describe text, and the device orderings must come out character for character the same. I will check that the adjacent literals in the describe comparison still join into the same text, and that the fake sysfs path is still built from the same parts.

No new test is needed, because this is layout. What has to hold is that the existing PortMap, CLI and completion tests pass unchanged, with the help-text check adjusted if it compares that line. A further run of the formatter over these files should then leave them untouched.